Labels whose text is longer than their rectangle overflow or get clipped with no sign that anything is missing, and users cannot read the full text. A label that does not fit should end its last visible line in "…" and show the whole text as its tooltip. Labels that fit should look the same as they do now.

Right now the label view's `apply` takes the model snapshot, converts the text, sets it on the QLabel if it has changed, and sets the colour. Nothing compares the text with the label's rect, so a long title or a long multi-line tip runs past its box. I want the check to use the QLabel's own layout through `heightForWidth`, not my own line math. That layout accounts for word wrap and fallback fonts, for example CJK mixed with Latin, which a plain line count would misjudge. So I start with one more line than the height divided by `lineSpacing` allows, guarding that divisor against zero. Then, while the label still reports a height above the rect, I re-fit with the shared `fitWrapped` helper, lowering the line count each pass down to one. I skip all of this for a zero width or height.

The tooltip is set only when the text was actually cut and no tooltip exists yet. A label that has never been cut never gets one. A test should cover a one-line title and a multi-line tip. Both should end in "…", fit their height, and carry the full text as the tooltip. A short label should stay unchanged and have no tooltip.